The download tests check each failure path in its own way. Some confirm that the unit is closed again, that no CRC is written and which step is reported. Others check only the return code, or only part of the error text. A regression such as a lost close after a tolerated update-mode error, or a changed message when the unit vanishes, could slip through. I want every failure path held to the same full set of expectations in one place. The MCORE image should be checked byte for byte like the Xilinx image, and the success-path checks should be grouped per image.

Today the failure coverage is spread over about ten tests. The open and erase failures share a small table that checks the step, the message and empty window and CRC writes. The header, block and vanish tests use ExpectClosedAndLeftAlone, which compares Opens to Closes and looks for "FWDL::Close". BeginUpdateFailureWithStatusOneGoesOn checks only the return code and the error text. UnitVanishingMidTransferFailsWithoutHanging matches only a substring of the message and never checks the step. So the strength of a failure's coverage depends on which test it happened to land in, not on what matters.

I'll replace these with one table. Each row gives a name, the image type, a fault setter taking the SimBus and guid, the expected return code, step, full stderr text, the number of window writes, and the number of CRC writes. A CRC count of -1 marks cases that must not touch the unit at all: no generation, and an unknown image type. A small Fail helper builds the common FailWith rows. For every row the loop checks the same things: return code, step, whole message, window-write count, the open/close balance, and that "Update successful" appears exactly when the result is success. The untouched rows additionally check that Opens did not change and the transaction log is empty. The other rows check the CRC-write count. I prefer this to keeping separate tests with a shared helper, because the helper existed already and still went unused by half the cases.

Several details need care. The bus counters accumulate across rows, so I compare Opens and Closes as deltas from before each run. A refused open is never closed, so that row adds one to the close side. The rejectCrc flag lives on the simulated Ky, not in the faults, so ClearFaults does not reset it and I reset it by hand. The "update mode answered but lost" row actually succeeds. It sends the header plus 557 blocks and writes the CRC once, so success is not the same as "no error text". The final check that mcoreVersion is 0 relies on row order: the CRC-rejected row runs after that successful MCORE row and leaves the area erased. Window and CRC write counts and the empty transaction log probably depend on Run clearing the log per run, which I should confirm. The row where the Ky vanishes at the 100th block write expects 99 window writes. That assumes the vanishing write is not logged, which also needs a look.

The progress assertion for the failed twelfth block does not fit the table. It moves into its own test, FailedBlockKeepsTheProgressOfTheBlocksSent, which checks that both the progress and the last pause sit at the value after eleven blocks. NotReadyAfterUpdateModeFailsAtOnce loses the old helper. It checks the return code and the open/close balance directly, and now also pins the step "entering update mode".

On the success side, the Xilinx traffic test, the Xilinx progress test and the MCORE test merge into one test. The opening four transactions become a table of offset and data pairs. The pause check becomes a count of kCommandPauseMicros equal to 2636. The MCORE check gets stricter: its first block must equal the first 128 bytes of KyMCORE06data, and its last block the final 92 bytes, instead of checking an "S0" prefix and a length. The two small-file tests merge the same way.

The tests should pin down that each failure reports its own step and full message, and that the unit is closed unless the open was refused. They should also pin down exactly how many header, block and CRC writes went out before the failure, and that nothing reaches the unit when the generation or image type fails.